When the capture helper's whole process is suspended (for example with Ctrl+Z in a terminal) and then resumed, the capture loop records the gap as quiet time. The engine kept capturing during the stop and may not have handed that audio over yet, so the output gets silence it should not have. A stopped process must not be taken for a quiet stream.

Today the loop waits on captureEvent for up to kCaptureWaitMs, then asks for the next packet size. If nothing is ready and at least kCaptureWaitTicks have passed since lastDrain, it calls writeQuietTime. After a process stop, the wait returns long past its limit. At that moment the engine may not yet show the audio it captured during the stop, so the loop sees an empty packet and a long gap since lastDrain. It then writes quiet time over a stretch that really held audio, and the backlog that arrives later lands after silence that should not be there.

I will take performanceClockNow just before WaitForSingleObject. If the wait ran to 2 * kCaptureWaitTicks or more, I treat that iteration as overrun and skip quiet time for it. The next iteration still writes quiet time if the stream really is silent, so real silence is delayed by one wait, not lost. I considered moving lastDrain forward instead, but that would also hide true idle time.

A test should cover two cases. A wait that overruns with nothing ready must write no quiet time. A normal timeout past kCaptureWaitTicks must still write it.